Diagnostic lines from the SimConnect wrapper, such as the weather theme path, the METAR being sent, the sent packet id and exception reports, currently go through a debug channel that is private to the SimConnect platform layer and carries wide strings. The rest of the application cannot capture or redirect them the same way as its other debug text. The wrapper's trace output should flow through the project's general platform debug output as ordinary narrow strings. The wrapper tests should keep proving that exception text and messages such as "Sim Pause" reach that output.

Right now the wrapper calls simconnect::DebugOutput with std::wstring arguments in WeatherSetModeTheme and WeatherSetObservation, and the tests hook that channel through simconnect::SetDebugOutputSink. That sink takes a std::wstring callback and returns the previous sink, which the tests restore at the end. That channel belongs to the SimConnect platform code and is wide-string only. The project has a general platform debug output that takes std::string, so I want the wrapper to write there and drop its dependency on the SimConnect-specific one.

The wrapper's own text is still naturally wide: METARs are wstrings, and it builds text through MultiByteToWString and NumberToWString. Changing all of that would spread far. I'll keep those calls as they are and add a small private Trace(const std::wstring&) member. It converts through QString::fromStdWString(...).toStdString() and hands the result to platform::OutputDebugText. Converting in one place is better than doing it at every call site. Qt is already in use here, so the QString round trip costs no new dependency. The header needs the Trace declaration and the implementation needs the QString include. Any other site that uses simconnect::DebugOutput, such as the exception reporting that the tests look for, probably also has to move to Trace, so I still need to check the rest of the wrapper for remaining calls.

The tests have to follow the switch. Sinks become std::function taking const std::string&, and the collected lines become std::vector<std::string>. platform::SetDebugOutputSink is used here as a plain setter, so instead of restoring a saved previous sink I reset it with an empty callback at the end of each test. That assumes an empty sink means "no capture / default output", which I should confirm in the platform implementation. For the exception test, the expected text is still built as a wstring, because GetExceptionText stays wide. It is compared against the captured narrow line by converting expected + L"\n" through QString in the same way, so the trailing newline and exact formatting are still pinned.

The tests should still cover the following. The exact exception text, with the name, EXCEPTION, SendID, Index and cbData fields, appears in the debug output with its newline. "Sim Pause" is emitted when a foreign or short message arrives. The sink is cleared afterwards so later tests are not affected. All of this text is ASCII, so the UTF-8 conversion does not change its content.